Several dialogs build the same OK/Cancel button row by hand, with the same object names, default button and accept/reject wiring, and a few dialogs repeat a lone OK button the same way. Each copy can drift from the others. These buttons should come from one shared helper, so every dialog behaves and names its buttons identically and the tests can keep finding them.

Today ParameterDialog's constructor builds its own button row. It makes a QHBoxLayout with a stretch, creates "OK" and "キャンセル" buttons through NamedButton with the names "okButton" and "cancelButton", marks OK as default, adds the row to the layout and connects the buttons to accept and reject. TableEditorDialog and NcMCEditDialog do the same thing with a half-width cancel caption, and AboutDialog and UnconvertibleDialog build a single OK button the same way. Only the cancel caption differs, so I'll take it as a parameter and leave the rest fixed. The captions should stay as they are, not be made uniform.

In DialogParts I'll add OkButton(QDialog*) and OkCancelRow(QDialog*, caption) and drop NamedButton, since no caller still needs it. Then ParameterDialog makes a single OkCancelRow call and no longer includes QPushButton. Tests should still find "okButton" and "cancelButton", confirm OK is the default, and check that clicking each one accepts or rejects the dialog.